A user-defined postfix operator cannot follow a constant, a nofix operator or `last`. Expressions such as "pi sq", "three sq" or "last sq" are refused, while the built-in "!" accepts those operands. After a variable name the same operator works. Postfix operators should take a constant-like operand just as "!" does, and that operand should be whole whatever the two precedences, so "2 + pi hi" means 2 + (pi hi). Around the operator, precedence should still decide, just as after a name.

Today the postfix row in kFixMasks allows only kCtxPostfixLeft on its left side. A nofix operator, which "stands where a constant stands", leaves the kCtxNofix context, and that context is not in the postfix mask, so the operator is rejected there. I'll add kCtxNofix to the postfix left mask. The loader expectation for "%%" in OpInfoLists then moves from 0x4A to 0xCA. Accepting the token is not enough on its own. In CYXPostFixer::AddOperator, a pending constant or nofix operator is flushed first only before a prefix row. Otherwise the BindsTighter loop decides, and a high-precedence postfix such as "hi" at "last" level would not flush the constant ahead of it. I'll extend that flush to postfix rows, so the constant is always the whole operand. Once it is flushed, the loop applies precedence to what lies further left as usual. That is why "2 * three lo" gives 7 and "2 * x lo" gives 6 alike. Changing precedences or adding a separate path would diverge from how "!" and prefix rows already behave.

The test should pin pi, a nofix operator and last as operands. It should also cover a parenthesised operand, high and low precedence against the operators on the left, chaining with itself and with "!", use inside a function argument and in an assignment, and the errors that must stay: "three sq 2" and "pi++".